The kestran-db tool keeps its own copy of the known builds and of the valid VersionCode range, in the "unknown build" error and in the --build help text. That copy can drift from the plug-in's list of editions whenever a build is added. Its failures also carry only a message, so nothing can tell a missing file from a malformed one or a damaged archive. The tool should take the builds and version codes from the same definitions the plug-in uses. Each failure should say what sort of problem it is. The tool should also keep working now that file-tree nodes and archive records no longer expose their internals.

Today the installation-selection code behaves like this. chooseByRoot turns --build into a version code with versionCodeForBuild. On failure it prints a hard-coded list: 3312, 3312ru, 3312en, 3312ww, 3312us, 3795, 3967. addInstallationOptions repeats the same list in the --build help. The --version-code check is a literal test for values below 0 or above 3. The records command has the same literal range check, so the knowledge lives in at least three places. I want the known builds and codes to come from config/editions.h. I will build the error and the help text from buildList() and check codes with isKnownVersionCode. The "--version-code must be 0, 1, 2 or 3" message stays literal for now.

One detail needs care with the help text. add_options takes a const char* description, and the string I pass is a temporary from buildList(). Its c_str() stays valid until the end of the full expression. I believe boost::program_options copies the description into its own std::string when the option is built, so this is fine. It is still worth a quick check rather than an assumption.

The second need is classified failures. Every Failure here is thrown with only a message. I will give each one a FailureKind that matches what actually went wrong. An unreadable settings file is CannotOpen. A settings line that cannot be parsed is Invalid. A settings file without the named installation is NotFound. A root that is not a directory is also NotFound. So is a virtual path with no entry, whether or not the lower-case hint gets appended. The archive extraction code elsewhere now raises Damaged for its consistency checks. In loadChosenInstallation the loader's failure is caught and rethrown with the root path prefixed. That rethrow must carry e.kind() forward, or the context wrapping would erase the classification. Whatever maps kinds to outcomes at the top of the tool probably depends on this.

The third need comes from the file-tree rework. FileNode now gives its state through isDir(), children(), name() and winner(). ArchiveFile's ftLastWriteTime is now lastWriteTime, and cFileName has become path. findEntry builds a static empty top by aggregate initialisation. That only works while the fields are public, so I will return FileNode::emptyDirectory() instead. It is the same answer: an installation without archives still shows its top as an empty directory. entrySize and entryTime index locations.back() directly. winner() returns the deciding occurrence or null, so I will use that.

Those two functions have edge cases to keep. A directory, or a node with no winner, reports size 0. A node with no winner, or a winner without an archive, reports a default FileTime. The listing code elsewhere follows the same rule for nodes without a winner, and the two need to agree.

Tests should cover several points. An unknown --build must name exactly the builds buildList() reports. A --version-code of -1 or 4 must be rejected, while 0 through 3 are accepted. Each failure path must raise the kind listed above. A load failure must keep its original kind after wrapping. Asking for the top of an empty installation must give a directory of size 0 and time 0, and the same holds for a node without a winner.